In the hosts editor, each "测试" button runs a site check on a detached thread that nothing can stop. If the dialog is closed while a check is still waiting on a slow or unreachable mirror, the check keeps running until its request time-out, and a thread still waiting is simply ended when the program exits. Closing the dialog should end the checks that are under way promptly, so that no check outlives the dialog and a late verdict never reaches a dialog that is gone.

Right now `CheckChannel`, the channel `checkSite` passes to `runSiteAdapter`, returns false from `stopRequested()` every time. Its comment says "never stopped". A check therefore runs for up to each mirror's deadline no matter what. The dialog works around this with a shared `Relay` and detached threads. The destructor clears the dialog pointer under a mutex, and a late verdict gets dropped. That protects the dialog, but the thread is never stopped and never joined.

I want to make the check stoppable from the outside. `checkSite` will take an optional `const std::atomic<bool>* stop` and a `StopBell*`, and both pass into the channel. `stopRequested()` will read the flag when one is given. The channel also overrides `stopBell()`, so any wait inside the adapter can be woken and does not have to sleep out its timeout. Both parameters default to null in the header, so `quenbo check-sites` and other callers probably keep their current behaviour without changes. A null `stop` must still mean the check is never stopped. The header comment should say that a stopped check's verdict means nothing.

In the dialog, I am replacing `Relay` and the detached thread with a `WorkerThreads` member that the destructor stops and joins. That member has to be declared last so it is destroyed before the verdict members it uses. `SiteChecker` and `checkPageOne` gain the stop flag and bell, and a thread that finds `stopping()` drops its result. A test should confirm three things: a check that is waiting on a mirror returns soon after the flag turns true and the bell rings, closing the dialog mid-check joins without waiting out the timeout, and a null stop still lets the check run to its verdict.